In StretchCopy, turning negative widths and heights into a forward-running span is written out four times, once each for the destination x, destination y, source x and source y. The four blocks are identical except for the variables they touch, so the function is longer than it needs to be, and a fix to one copy can be missed in another. I want this logic written once and reused, with the copy's results unchanged.

Today StretchCopy first returns early if any size is zero. It then works out mirrorX and mirrorY from the signs of the destination and source sizes, comparing dw with sw and dh with sh. After that come four separate if-blocks, each of which moves the start back by the size and flips the size's sign when the size is negative. This has to happen after the mirror flags are computed, because those flags depend on the original signs. Only afterwards does the clip against clip.left/right/top/bottom run. I plan to put one small file-level helper above the function. It takes a start and a size by reference, as long long, and does exactly what each block does now. The four calls stay in the same place, so they still run after the mirror flags are set.

I considered a lambda inside the function, but a plain function with a short comment reads just as well and can be reused by other blitters in the file later. Behaviour should not change. Zero sizes never get this far. For positive sizes nothing moves. For negative ones the start becomes start+size and the size becomes -size. A test should check mirrored and non-mirrored stretches with negative sizes on either side, with and without clipping, and confirm that the output pixels match what the code produces now.